In the demo setup dialog, a screen reader gives the six numeric edits (amplitude, period and noise, each for channel A and channel B) no useful names, so a user who cannot see the grid cannot tell which value they are editing. Each edit should be read by its row and its column, for example "Amplitude Channel A". The row titles should also work as keyboard labels for the first column.

TDemoSetupForm lays its edits out in a grid. The row titles are AmplitudeLabel, PeriodLabel and NoiseLabel, and the column titles are ChannelALabel and ChannelBLabel. Today the constructor only gives those labels tooltips. Nothing ties an edit to the labels around it, so an accessible client has nothing meaningful to announce for a TNumEditVorn. A label can name only one buddy, so QLabel::setBuddy cannot name both edits in a row, and the column headers would be lost in any case. So I set accessibleName on every edit to the row text, a space, then the column text. I also make each row label the buddy of its channel A edit, which is what a mnemonic should focus. A small table of (row label, A edit, B edit) tuples looped over once keeps the three rows in step. That needs <tuple> in the form source.

I build the names from the labels' text() at run time and do not hard-code them. That way they follow whatever the .ui file, or later translation, puts there. The catch is that this code must run after setupUi, and it does.

The test asks QAccessible for the Name of each of the six edits and expects "Amplitude Channel A" through "Noise Channel B". It also checks that NoiseLabel's buddy is NoiseChannelA. The test file needs <QAccessible> for that.